When deleting a name from a directory fails, callers only get false back, with no way to tell why. Callers need to learn which system call failed and with what error, so they can report or log the failure usefully. Callers that don't care should keep working unchanged.

Today deleteAt returns a bare bool. The Windows implementation has three separate ways to fail: the CreateFileW open or the attribute read, clearing the read-only bit, and setting the delete disposition. All of them collapse into the same false. By the time a caller could ask for GetLastError, the handle destructor and possibly the restore of the read-only attribute have already run, so the real code is probably overwritten. I'll add an out-parameter string to the declaration and have each implementation fill it at the moment of failure. Windows uses systemError with the name of the failing call. I record the disposition error before restoring the read-only attribute, so the restore cannot clobber it. I keep the old two-argument form as an inline overload that discards the message, so existing callers compile untouched.

The fake backend must match the new signature. It should say "file in use" when deletes_fail is set and "no such file" when the name is missing. A test should check that a successful delete still returns true, and that each fake failure returns false with the matching text. Where Windows tests can run, they should check that a read-only file that stays keeps its attribute and that error names SetFileInformationByHandle. Other callers and any POSIX implementation still need a look to adopt the new form.